The manager accepts a packet key of 16 bytes or more, yet the cipher always reads 32 key bytes. A shorter key makes it read beyond what was stored, and a longer key is quietly cut. Only a key of exactly 32 bytes should be taken; any other length should leave no key set. The UDP manager test also compares readiness against bare 1 and -1. Its closing check accepts either of two states, so it says little. The test should use the named readiness values and pin down two things: a full send window, and each end's behaviour after a close.

The key test today is PacketKeyNeedsSixteenBytes. It shows that a 15-byte key is refused and a 32-byte key is stored, which suggests the lower bound in setCryptKey is 16. But the cipher always reads 32 bytes of key whatever length was given. A 16- to 31-byte key would therefore be accepted and then read past its end. A key longer than 32 bytes is probably accepted and only its first 32 bytes used. Neither case is what the caller asked for, so the rule I want is an exact length of 32.

I reject a longer key instead of trimming it. Trimming would hide a caller mistake, and the result would not match whatever the other end was given. The test walks lengths 0, 15, 16 and 31 and checks each leaves getCryptKey() empty. It then stores a 32-byte key and checks it reads back intact, and finally passes a 33-byte buffer. That last step runs right after a good key was stored, so it also fixes a second point: a refused key clears the previous one rather than leaving it in place. setCryptKey has to be changed to match, and I still need to check whether anything in the project passes a 16-byte key today.

The UDP test compares connect_state(), connect_last_state(), sendable() and readable() with the literals 1 and -1. These calls have a three-way answer, and the header is getting an enum for it: NET_PEER_GONE, NET_PEER_WAITING and NET_PEER_READY. Using those names makes each assertion say what it means, and the literal comparisons go away.

The test never exercises the waiting state of sendable(). I add three 60000-byte sendpacket calls, each expected to return 60000, and then expect sendable() to be NET_PEER_WAITING. The comment says this is more data than the congestion window allows, which is why the socket should read as unsendable. The test then loops recvpacket on the other end until all three blocks arrive and sendable() is back to NET_PEER_READY, allowing up to 10000ms. That proves the waiting state clears once the data drains and that no block is lost. If 180000 bytes turns out not to fill the window, the expectation will fail, and I will know my assumption about the window was wrong.

The closing check today waits for readable() == -1 or connect_state() == -1, so it passes on whichever happens first and proves little about either. After out.close(), I want out.sendpacket to return NET_PEER_CLOSED. The far end's peer should reach NET_PEER_GONE through connect_state(). Once it has, readable() should also be NET_PEER_GONE, and sendable() as well. recvpacket should return 0, and sendpacket should return NET_PEER_CLOSED. Together these pin down that a released peer reads as gone everywhere and refuses to send.

I still need to look at the sending path, to confirm a closed peer returns NET_PEER_CLOSED rather than some other negative code. I also need to check that recvpacket on a gone peer returns 0 rather than an error. The double out.close() returning -1 the second time stays as it is.